The test canvas cannot record filled backgrounds. Printouts now need coloured cell backgrounds, for example in tables and the assessment printout, and tests have to check where each fill lands, what colour it has, and that it is drawn before the text it sits under.

RecordingCanvas is the test double for Canvas. Every drawing call becomes a Call with a Kind: Begin, NewPage, End, Text or Rectangle. Texts() and Rectangles() give back the calls of one kind, in the order they were drawn. The Canvas interface is probably gaining a FillRectangle that takes a colour. Once it does, the recorder has to override it, or it won't build and fills can't be tested. I'll add a Fill kind and an rgb field on Call. The override builds the call with Make, as the other calls do, then sets rgb before Record, so the page and the coordinates get filled in the same way they are for rectangles.

I'll also add Fills(), shaped like Rectangles(). I'm keeping fills in the same calls list rather than a separate one because tests need to see their order relative to text: a fill must come before the text it covers. The table test will check that fills appear only on the requested cells and never on the heading, that each has the right colour, and that it is drawn beneath its text.